A task in an iCalendar file is sometimes read without a usable UID: the UID line is missing, its value is empty ("UID:"), or it is a bare "UID" with no value. The store still gives such a task an identifier, usually taken from the file name. Saving a change to a task that has no UID line at all already writes that identifier into the file. Saving a task whose UID line is empty or unreadable leaves the bad line in place. The file then still lacks the UID the store knows the task by. After a save, every such task should carry exactly one UID line holding its known identifier.

Right now addStampLines decides whether to write a UID by scanning the task's own lines for any property named UID. It only adds one when no such line exists. An empty "UID:" line or a bare "UID" line still counts as having a UID, so nothing is written. The edit keeps the useless line, and the task stays without the identifier the store uses for it. The cause is that this check looks at the raw property name and not at whether the reader actually found a UID. The store and the writer end up disagreeing about what a UID is.

So I want the decision to follow the reader. In write, current.uid is what was read for the task. I'll pass !current.uid.empty() down through changedFieldLines into addStampLines as readWithUid, and drop the line scan for UID. The scan stays only for SEQUENCE. When the task was read without a UID, fields.set("UID", …) replaces the existing UID line if there is one, or adds one if there isn't. Replacing rather than appending matters: a second UID line would be worse than none. I also guard on changes.uid being non-empty so an empty UID line is never written. When the reader did find a UID, the line is left exactly as it is, as before.

The test should cover three files: one with no UID line, one with "UID:", and one with a bare "UID". Each is saved with a new title. Afterwards the file must contain "UID:" followed by the file-name identifier on its own line, the text "UID" must occur exactly once, and the store must return the changed title under that identifier.